The tests for the warning corvane prints when the interface ends mid-plan are fragile and incomplete. Both cases copy the same setup. Each one decides when to end by polling plan progress at a fixed index, which ties it to the progress layout and may not mean the nsc process has actually started. The restore case also carries more steps than it needs. Nothing checks that a failed plan whose restore finished, or failed on its own, is left unreported, or that one ended before its restore began is reported. I want tests that are reliable and cover these cases.

Right now the interrupted-plan tests each build a scratch nsc script, a Model and a plan inside an EXPECT_EXIT body. They need their own process because EndAllRuns lasts for the process. The first test does this inline. The restore test goes through endWhileRestoring, which repeats the same setup with a script that also fails on "fail". Both wait for the slow step by spinning on m->progress->Settle(0ms). One checks index 1 for kRunning. The other waits until there are at least 5 entries and index 3 is kRunning. Then they call endRuns and compare the report.

The polling is the weak point. kRunning says the progress has marked the step as started, but it probably does not guarantee that the child nsc is already running when endRuns fires. The test may then not exercise killing a live process, and it might leave a stray sleep behind. The indices also encode how restore steps sit after the plan's own steps in the progress vector. If that layout changes, the test silently waits on the wrong thing or spins forever. I'd rather wait on something the slow command itself does. So the script will create a file named "slow" in the scratch directory before it execs sleep 60, and the test waits until that file exists. Once it does, the process is really inside the slow step.

With that signal, the two death tests share everything except the plan and the expected text. I'll fold them into one helper, endWhileSlow. It takes the plan and a std::function that builds the wanted report from the nsc path, since that path is only known inside the child. Each TEST then just builds its plan, writes a lambda for the expected report and calls EXPECT_EXIT on the helper. This needs the functional header.

I'll trim the restore case to what matters. It has a dangerous "delete" step whose restore is a slow "import amy" followed by "write creds", then a single "fail bea" step. Leaving out the trailing "set its limits" step keeps the expected report short. It still has to show "ran", "failed", the "then, to put back what the commands before it removed:" header, "interrupted" on the slow restore and "not run" on the second one. Passing "import amy" as one argument also checks that commandLine quotes it as 'import amy', as the first test does for 'user amy'.

The coverage gap is in interruptedReport for restores. A failed plan whose restore steps all ran was not cut short. Neither was one whose restore stopped at its own failure, even if later restore entries are missing from the vector and count as not run. Both must produce an empty report. A failed plan whose after vector stops before any restore entry was ended before its restore started. That must be reported, with every restore command listed as "not run". That third case only holds up if the report code treats missing entries past after.size() as kNotRun and not as cut short, so this needs a look in the report code. I'll write a non-death test over a FakeRunner that prints "ok" and check all three vectors. The setup it shares with APlanThatRanToItsEndIsNotReported becomes a small previewing helper that loads the store and calls runPlan.

The death tests should pin down the exact report text, and that the Update command finishes within ten seconds after endRuns returns. The new test should pin down the empty report for restores that ended by themselves, and the header plus "not run: nsc undo a" and "not run: nsc redo a" for a restore that never started.